When a write to the access log fails, for example because the disk is full, the next line rewrites the whole file from the lines in memory. While the disk stays full, every logged request rewrites the entire log under the log's lock and holds up every other request. I want a failed write to leave the file as it was, and the next write to add only the lines that are missing.

Today `AddLocked` appends only `lines_.back()`. If the write falls short or reports an error, it closes `file_` and sets `written_size_` to -1. Nobody knows how much reached the file, so the next call goes through `RewriteFile` and writes every line again. A full disk makes each request fail this way, so each one pays for a whole-log rewrite while holding `lock_`. The cost grows with the log just when the disk can't take it.

Instead I'll count how many of `lines_` are known to be in the file, `lines_in_file_`. `RewriteFile` sets it after a good rewrite, and a good append sets it too. Each append writes every line from that count onward, so a line whose write failed goes out with the next one. After a failure I cut the file back to `written_size_` so no partial line stays behind, and call `NoteWritten` so the size and time match the cut file. Only if that cut fails (probably `set_size` returns an error) do I fall back to closing the file and rewriting it. The error is still thrown either way, so the caller sees it. The header comment has to say that a failed write is cut off and the missed lines follow. A test should fail one write, then check that the next append holds both lines with no partial line. It should also check that a failed cut leads to a full rewrite.